Exporting a PDF, or opening any exported file with the desktop's default application, freezes the UI for a noticeable moment. The hand-off to the desktop should no longer stall the interface. Opening files must keep working on systems where the usual opener is missing.

Right now AppCommands::OpenWithDesktop is a single call to QDesktopServices::openUrl on a local-file URL. The toolkit handles that by forking the whole process on the UI thread, and that fork is what freezes the interface right after an export completes. I plan to start xdg-open myself as a detached program, using the StartDetachedProgram helper from platform/detached_process.h, and pass it the encoded file URL. I do not want to drop QDesktopServices completely. If xdg-open cannot be started, the toolkit's call is still the right fallback, because it can find the desktop's own way to open the file. So I chain the two calls with ||. One case matters here: StartDetachedProgram probably only reports whether the launch succeeded, not whether the file actually opened.

The benchmark's RecordingCommands should stop overriding OpenFile. It should override OpenWithDesktop instead and launch a no-op program the same way, so the timed hand-off matches what the user experiences. A stall tracer would help show what is still blocking. A related stall is creating the QPrinter eagerly inside PrintFlow, so I will make it lazily when first needed. A test should confirm that a PDF export leaves Printer() null.